The manager and the editor each keep their own idea of the machine values and of how a program's command line is built. The manager stores the four values twice and passes raw ini text. One shared definition is wanted, so both sides always agree.

Right now the manager's Configurazione holds Frontura, LisciPrimaDopo, IngombroPettini and SimmetriaSimulatore as separate ints. It also holds ParametriTelaio, a "/"-joined string of the texts as read, which ComandoEditore appends. The preview code copies those ints field by field into a model::ParametriTelaio, casting two of them to int16_t. The editor's LeggiLineaComando parses the same four parts its own way, rounding to even and clamping the last two to int16. ComandoProgramma lives only in the manager. So the same data has three shapes and two parsers.

I will move ParametriTelaio, its reading, its text form and ComandoProgramma into a model header that both sides include. Configurazione will hold just Parametri. The editor's command line is then built from the values the editor itself reads. LeggiConfigurazione still rejects a non-integer or missing key before it parses. Tests should pin that TestoParametri gives "/320/1/30/3" for the base ini. Tests should also still cover the editor's command-line parse, probably moved alongside the new code.